The application offers no list exports, print preview or report output windows, because these are never registered at startup. Users need to export lists to files, preview prints and send reports out. Exporting also needs a working save-file dialog.

Today main() installs each module's forms in sequence: TFISLEMTANIM, TFTIslem, RateForms, then ReservationForms, before it builds TFMain. Nothing installs the output windows, so the list export, print preview and report sinks have no implementation behind them. I include output/ui/ListOutputWindows.h and call ListOutputWindows::install() after RateForms. Unlike its neighbours it takes no sdm, probably because these windows do not need the data module. It has to run before TFMain is built, since the main window probably looks the installed handlers up.

Exporting asks the user where to save, so the UI seam gains saveFileName(caption, folder, defaultSuffix, filter). The base returns nullopt, which means cancel. WidgetUiSeam uses a QFileDialog in AcceptSave mode with the default suffix set, and treats an empty selection as cancel. The test seam records each call as caption|folder|suffix|filter and returns queued answers. Tests should check that an export asks for the right folder and filter, and that a cancel writes nothing.